The interface is gaining two new menu items, plus a block of related interface texts. Every supported language needs a translation for all of them. Today the locale tests require every text outside the known ranges to be null in every language, and expect a fixed number of menu captions to be rewritten on a language switch. Once the new items and texts exist, those tests must accept and check them rather than fail.

The test that walks every index up to LCL_MAX_TEXT uses a "used" predicate listing the ranges the interface relies on. Index 67 is skipped, and anything not covered must be null in every language. Texts 610 to 625 fall outside the current predicate, so filling them in for the new feature would trip that check. I want to extend the predicate with that range rather than loosen the test, so any stray text outside the known set is still caught. Index 67 keeps its special treatment. I should confirm LCL_MAX_TEXT reaches at least 625, or the loop would never visit the new range. While extending the expression, I'll reflow its continuation lines so the condition reads evenly.

The language-switch test counts caption changes on the menu bar and its submenus after switching to the language already shown. It currently expects 53, described as nine top-level captions and forty-four items. Two new items raise that to 55. Since there are still nine top-level captions, the comment should say forty-six items. The German dump comparison that follows should then cover the new captions too. Together the two tests pin that every language supplies exactly the intended texts, and that each new menu entry is relabelled on a language switch. The locale tables and menu definitions elsewhere need the matching entries.